Every time the integrity figures refresh, the checksum of the open image is computed by summing every byte. With very large images (up to 256 MiB), each typed key costs a full pass over the data. Separately, the integrity window's size byte and checksum byte come from the file as it was loaded, not from the bytes being edited, so its light and figures go stale after an edit. The checksum should cost almost nothing per edit, and the figures should follow the bytes as they stand now.

Today `computeChecksum(const ByteStore&)` takes the image's two pieces and passes them to `checksumOver`. That function sums both pieces with `byteSum`, leaving out the final byte, so every call reads the whole image. `integrityFigures(image)` builds its figures from `referenceSize()` and `referenceByte`, which is the loaded file. It should read `byteCount()` and `readByte` instead. I want the store to keep a running sum modulo 256. Because addition mod 256 can be undone, each edit can add the sum of the bytes it brings and subtract the sum of the bytes it replaces. The checksum then becomes `256 - (sum - last)`, which needs only the last byte read. I'll move the vectorised block summing into the store as `sumOfBytes`, so both sides share it.

The sum starts out uncounted and is filled in lazily by `byteSum()`, so a load that never asks pays nothing. `assign` and `load` clear it. I keep it in a `mutable std::optional` because the const accessor fills it in. `overwrite` has to sum the old bytes before the `memcpy`, and `replace` before `bytes_.replace`. For `replace` I sum the old span with `forEachPiece` so the gap doesn't move. I still need to confirm that insert, remove, `setByteCount`, undo and redo all go through those two paths. Images shorter than two bytes still give 0. For tests, a random-edit run should check `byteSum()` against a fresh sum after every action. The integrity tests should show an edit changing the calculated checksum, a written checksum byte turning the light good, and a size-byte write becoming a size error.